Importing hundreds of thousands of rows into a large mailing document uses far more memory than the recipients themselves should need. Every recipient, and every working copy the import merge makes of one, carries its name and address as two separate full strings. The routing table that says which group each row belongs to is keyed by whole copies of the rows. The import should hold little more than the recipients it produces. Results must not change: the same matching, ordering, suppression, removals and reported edits, with empty and missing addresses still treated differently.

Today MergeRecipient holds `address` and `name` as separate QStrings next to the optional fields and a qsizetype `source`. The merge compares, sorts, indexes and suppresses by reading `address` directly. `takeChanges` rebuilds each new Recipient with `setAddress` and `setName`, and moves `name` into the edit list. Recipient itself is moving to a single compact NameAndAddress value with `nameView()`/`addressView()` that read in place and `name()`/`address()` that copy out. The merge therefore cannot keep handing out `const QString&` to the address. It has to switch to the compact text too, or it will copy every string during every comparison.

I'll give MergeRecipient one `text` member plus small `address()` and `addressView()` helpers. Hot paths then use views. The stable sort in `sortRecipients` compares `addressView()`s through `RecordComparison::compareCaseInsensitive`. `equalIgnoringCase` takes QAnyStringView and goes through the same comparison instead of `QString::compare`, so the remembered-position check and the sort agree on case rules. `buildIndex` can no longer return a reference. Its lambda returns `address()` by value, so I still need to check that `m_index.build` accepts a callable that returns a temporary and keeps its own copy rather than a reference. In `takeChanges` the whole text moves into the new Recipient with `setNameAndAddress`, so it stays shared instead of being split and rebuilt. Edits take `text.name()`.

New recipients should get their name when they are created. `appendNewRecipient` gains a name parameter, defaulted in the header so any other callers keep compiling. In `performImportPreFormatted` I pass the row's name, or a null QString when the name is empty. The name check that follows then sees nothing to change and does not rewrite the text a second time. That check compares with `QAnyStringView::equal` against `text.nameView()` and only replaces the text through `withName` when the name really differs. Existing recipients whose names match are still not marked changed.

Null and empty addresses must stay distinct. `removeScheduled` removes address-less recipients by position and the rest by address, so it has to ask `text.addressIsNull()` rather than test emptiness. It collects addresses into a QSet<QString> by copying once per scheduled removal, which is fine. `applyOperation` adds an address to the withdrawn set only when it is non-empty, using `addressView().isEmpty()`, and builds the key from the copied address.

The routing dictionary changes from `QHash<ImportRow, QSet<QString>>` to a hash keyed by the row's index, so `importPreFormatted` looks up `r` instead of `rows.at(r)`. Hashing and storing whole rows as keys is a large cost in itself. Whatever fills `groupDict` has to switch to indices too, and that still needs a look. Shrinking `source` to qint32 and reordering the struct keeps it small. `Q_RELOCATABLE_TYPE` stays valid only if NameAndAddress is relocatable, which I should confirm.

Tests should pin down several things:
- Case-insensitive matching of an existing address, including through the remembered position.
- A new recipient arrives with its name and is still reported as added.
- An existing recipient with the same name is not edited, and a different name produces an edit carrying that name.
- Unsubscribe and remove feed the withdrawn set.
- Scheduled removal deletes address-less recipients by position without touching others.
- Rows routed to named groups land in the right group by index.
- Sorted order matches the previous case-insensitive order.